The search's walk over pending rows in TStringTable has no direct way to go from a record to the row that reads it, so finding those rows costs more than it should. The table should keep that mapping current as rows are added, removed or made, so searches over records stay cheap.

Today TStringTable keeps pending rows that read records 0..recordCount_-1 of texts_, and Made turns a pending row into a real TViewRow on demand. When the search walks the records, it has nothing that tells it which row a given record belongs to. I want a member, recordRows_, holding the pending rows keyed by their records in the rows' order. It is mutable because the search runs through const methods. The added header, models/record_rows.h, probably supplies TRecordRows, though its interface still needs a look.

The comment I'm writing says the structure follows every row that comes in, goes or is made. Every insert, erase and Made call has to update it; those call sites need a look. Once rows have been given other records, patching it piece by piece gets awkward. So I'll add a const KeepRecordRows that rebuilds it from the rows as they stand, and the search calls it lazily. Tests should check that a search after inserts, removals, Made, and record reassignment finds the same rows as a plain scan.